The random import tests share their cases across neighbouring base seeds. Base seed s and s + 1 run almost the same cases, and a failure can only be reproduced by rerunning from an offset seed that also runs every later case. I want each base seed to give cases of its own. I want to be able to rerun a single case of a test through T410_PROPERTY_CASE. A failure should print the base seed, the case number and the exact rerun settings. The questions and refusals the import reports should read as real words in the edition's language. Tests also need the case's codeplug as it was when new.

Today a case is built from one number. CaseOf(seed) takes its edition from bit 0 and its same-name mode from bit 1, and each test passes base + n, with the fuzz test first adding 5000 to the base. So case n under base s is the same as case n − 1 under base s + 1. Sweeping base seeds in a loop mostly repeats work. The header comment tells the user to compute s − 1000 or s − 5000 to reproduce a failure, and even then the whole run starts from that case and goes through every case after it.

I want the case seed to be a hash of three things: the base seed, a per-test salt and the case number. I'll add MixSeed. It packs the base into the high 32 bits, the salt shifted by 20, and n, then runs a splitmix64-style finalizer and folds the result to 32 bits. That makes s and s + 1 unrelated, and the salt keeps the property test (salt 1) and the fuzz test (salt 5) apart under the same base. That means the fuzz test's +5000 offset can go. I considered keeping base + n and only adding a salt, but a plain sum still leaves neighbours overlapping, so the hash has to stay.

Once the seed is hashed, its low bits no longer cycle through the editions and modes in a predictable order. Some base seeds could then leave one edition barely tested. So edition and mode come from (n + base) instead, bit 0 for English and bit 1 for same-name. They take turns across cases, and the starting phase still moves with the base. Case now records base, number and seed. text() prints the base seed and case number, plus the literal "T410_PROPERTY_SEED=… T410_PROPERTY_CASE=…" line to paste. CaseRuns(n) reads T410_PROPERTY_CASE and returns true when it is unset, does not parse, or names n. That way case 0 can still be picked, and a value past a test's count makes that test run nothing. Each loop then skips cases that do not match.

Question and refusal texts currently print as whatever the fixture's placeholder language files hold. In SetUp I'll copy the real english.ini and chinese.ini from the assets folder into the program's language directory. I remove each destination first, because QFile::copy will not overwrite. Build then points gLangFilePath at the edition's file. platform::ini::clearCache() has to run after the copy and again after each switch of file, or stale text stays cached. The relative path from LISTIO_DATA_DIR to the assets needs a check on every build layout the tests run from.

The new property test imports a set into a codeplug whose fixed rows (keys, quick calls, APRS) are as a new codeplug has them. For that I'll take an importoracle snapshot right after ResetCodeplugState, InitAllTables and the language tag are set, before randomcodeplug::Fill. I'll keep it as fresh_ for Empty to copy from. If the snapshot is taken after Fill, those rows would hold random values and the test would check nothing.

A test should pin down a few things. Running the same base seed twice gives the same cases. Setting T410_PROPERTY_CASE reproduces exactly the case the message names, with the same edition, mode and codeplug. Base seeds s and s + 1 share no case seeds. Over 20 cases, both editions and both modes come up. The other tests that still call the one-argument CaseOf need a look, since that overload goes away.